Opening the help manual, and the Form4 and Form5 windows, shows messages through a process-wide box helper that needs an owner widget and checks a hidden static responder. The messages should go through a presenter that the caller passes in. That makes the help path and these dialogs testable without real message boxes.

Today OpenHelp takes a QWidget* owner. When the manual file is missing or no viewer opens it, OpenHelp calls ShowMessage(owner, …) with localized text that it builds itself. Form4 and Form5 do the same for a refused frequency, the priority-channel notices and a bad scan delay. The shared helper looks up a static MessageResponder before it shows a QMessageBox, so tests have to reach into global state. I'll change OpenHelp to take a MessagePresenter& instead of the owner. Form4 and Form5 will receive one in their constructors and keep it as messages_.

Fixed messages can go through the ShowMessage(presenter, lang, MessageSpec) form. The viewer-missing text adds the file path, and the scan-delay text comes from ScanDelayMessage, so those two need MakeMessageRequest with an explicit prompt. Form4 still defers its box with a zero-delay timer until the editor closes, so it has to copy the request into the lambda. Every caller of OpenHelp and every constructor of these forms needs updating. Tests should check that each case presents one request with the right prompt, flags, title and language.